There is no way today to compare a radiation pattern measured on a turntable with the theory for a given dipole length. Users want dipole-render to accept a measured pattern file, given as theta in degrees with a level in dB or linear units. It should appear as points on the labelled pictures, and the report should give how far it deviates from theory and which length fits it best. A bad file should stop the run before any output is written.

RenderOptions holds everything parsed from the command line. readoutsRequest() builds a ReadoutsRequest from length, report, json, the CSV settings, radius, nec and lobes, so nothing about measured data ever reaches the report path. To carry a turntable table through, the options need three new fields. The file name comes from --measured-pattern and an optional scale comes from --measured-scale. The third field is the parsed MeasuredPattern. RunRender fills it after parsing and before anything is written, so a bad table fails with exit code 2 and no output appears. readoutsRequest() then passes that parsed pattern into the request's new measured member. I keep the name and the parsed data in separate fields because the parser only knows the text of the option, while the file read belongs in the command, next to the other early failures.

The header comment at the top of the file lists the usage forms, so it needs a line saying --measured-pattern goes with --report or --style labelled of one LENGTH. The combination rules must refuse it alongside --family, --sweep, --impedance or --current. They must also refuse --measured-scale when --measured-pattern is absent. I am not sure yet whether a missing scale should be inferred from the file, so the field stays optional. Tests should check that readoutsRequest() carries the parsed pattern, that a bad file writes nothing, and that each forbidden combination is refused.